The engine runs the compiler from inside a game folder, invoking it as `znasm zn`. Today the command line treats `zn` as an ordinary input file and fails. That exact invocation should run link mode, and the help text should document it.

Right now `main` treats every argument that is not a flag as an input source. It collects these into `inputs`, and `-o` sets `out_dir`, which defaults to ".". A call of `znasm zn` therefore tries to compile a file named `zn`. What I need is a separate entry point for the engine's link use. That logic belongs in its own unit, so I'll include `znasm_link.h` and dispatch to `zn::znasm::RunLinkMode()`. Its return value becomes the process exit code.

I'll match only the exact form `argc == 2` with `argv[1] == "zn"`, and check it before the option loop. That way `znasm zn -o x` or a mix with other files still goes down the normal compile path. Since `zn` has no `.zns` suffix, real sources are unlikely to clash with it. I'll add two lines of usage text pointing to docs/compiler-link.md. A test should confirm that `znasm zn` enters link mode and that other invocations behave as they do now.